Font sizes across the editor are hard-coded number literals scattered through many components (about page, general settings, module frames, knobs, top bar, content panels). Text sizes are inconsistent and hard to tune together. Collect them under shared named sizes so each kind of text is set in one place.

In the About page constructor, the captions for version, build, framework and update each get a literal 11.0f font. The values get 12.0f, and the release notes get 10.5f. The same literals recur in other places: settings labels, module frame kinds, knob captions, and the hover line. Nothing ties them together, so changing "the caption size" means hunting for literals. It is also easy to miss one. I'm routing every font size through named constants in EditorLayout::Fonts. Some roles share a number but not a meaning: a settings caption, a gate caption, a frame kind. So I give each role its own name and don't fold everything into one "small" size. That keeps later tuning per role.

The sizes should stay exactly as they are now, so each constant must equal the literal it replaces. Here that means settingsCaption is 11, aboutValue is 12 and releaseNotes is 10.5. Files that use the constants need the EditorLayout header; this file probably needs a look to see whether it is already included. A test could check the constant values and confirm that the fonts on the About labels match them.